Every host-file case that runs the binary as nobody also has to set `second_user = true`, or it fails instead of skipping when the tests are not run as root. That is easy to forget. Running as nobody should be enough for the runner to skip such a case without root.

Today the runner in host_cases.cpp skips a case without root only when `c.second_user` is set. So every row with `.who = run_as::nobody` in the attribute and permission case lists also carries `.second_user = true`, and the header comment says the flag covers both root-only setup and running as nobody. The two facts are tied: switching to nobody can't work without root. Making authors state it twice is redundant, and forgetting the flag gives a hard failure rather than a skip.

I'll widen the skip condition to `c.second_user || c.who == run_as::nobody`. Then I'll drop the now-redundant flag from the nobody rows here and in the permission cases. I'll keep the flag itself for cases that need root only for setup, and reword its comment to match. I won't derive `who` from the flag, because that would merge two separate needs. A non-root run should skip these rows exactly as before, and a root run should still execute them.